The spectrum graph is hard to read and navigate. The level axis has no title or unit. Once you zoom in, there is no quick way back to the sweep range and the default levels. Nothing shows the frequency and level under the pointer. The threshold and reference lines do not show the level they sit at, even while being dragged. The wheel should zoom frequency by default and level with Ctrl or Shift. A trace saved as "Freeze" should start live, since frozen data do not outlive the program. A double click, or "View all" in the plot menu, should restore the full view.

Today `SpectrumView` sets the level axis to a fixed -112 to -20 with no label and attaches `PlotMenu` with nothing of its own. The waterfall follows the graph through an `afterReplot` handler, and `updateGUI` calls `setMirrored`. The current tests check mirroring by reading `waterfall->xAxis->rangeReversed()`. I am adding the navigation and readout behaviour to the view. Alongside it, I need tests in this file that fix what the user sees, not how it is wired.

The waterfall check changes most. The plan is to link the waterfall to the graph's own frequency axis, so there may be no reversed axis left to ask about. The lasting fact is where the data land. With a mirrored axis, the rightmost column (104 MHz) holds the first reading, -50 from `smallSweep`. The leftmost holds the last reading, -54. Otherwise it is the other way round. So both mirror tests read cells through the fixture's `waterfallView`. That needs `cell` and `imageColumns` on `Waterfall`, which I still have to check or add.

For navigation, the wheel test sends one notch at the centre of the plot and compares ranges before and after. A plain wheel must shrink only the frequency range. Ctrl or Shift must shrink only the level range, and the other axis must stay exactly equal. The "View all" test covers three rows: a double click, the menu entry, and a double click in zero span. In zero span the x axis shows point numbers, so the expected range is 1 to 300, not a frequency span. The double click has to land off the limit lines, which take clicks of their own. The test first asserts that `InfiniteLine::grabsAt` is false at its chosen point, so a change in line placement fails clearly instead of dragging a line. The test fixture needs a settable `sweepRange`, because the view gets the sweep start and stop from the shell as an input. It expects the level range to reset to the view's default constants, not to a number repeated in the test.

For the readout, I move the pointer to a known pixel and compare against the shared formatting function. I pass it the key and level from `pixelToCoord` and a resolution of span divided by plot width, 20e6 over the width. That keeps the test independent of rounding rules it does not own. Beyond that, I only check that the text ends in " dBm", mentions MHz, sits in the top-right quarter of the axis rect, and hides on Leave.

For the limit lines, a data-driven test sets the position directly. The label must read one decimal: -70.0, -95.3 for -95.26, and 0.0. The bound value must follow the line. A second test drags the threshold with real mouse events in five steps toward -70. It accepts the result within half a dB and expects the label to match the final position to one decimal, because pixel rounding makes the exact level uncertain. The level axis title is checked against the view's title and must contain "dBm".

The startup test builds a `Trace` with its own check box and a type combo set to the stored value. After `setup`, a stored "Freeze" must report "Normal" in both `traceType` and the combo, while "Max" and "Average" stay as stored. After one update, `fetchData` must have a value, so a marker on a formerly frozen trace has something to read.